The startup log's clock starts only when the dock's own start-up begins. The process's earlier work (loading by the system, common controls, OLE) goes untimed. Startup timings should cover the whole process, including how long it existed before our code started the clock.

Right now StartupLog::Open records the performance counter into g_startCounter, resets g_previousMarkMs and creates the file. DockWindow::RunStartup calls it first thing, so every milestone is measured from there. What the process did before that point is on no clock: the system mapping the image and loading its imports, InitCommonControlsEx and OleInitialize in VantreelMain. To cover it, I'll call Open from VantreelMain just after InitializeLog and add marks after common controls and OLE. The loader's own time comes before any of our code runs, so no mark can catch it. Instead Open asks GetProcessTimes for the creation time and compares it with GetSystemTimePreciseAsFileTime. It logs the gap in milliseconds (FILETIME ticks are 100 ns, hence the divide by 10000). If GetProcessTimes fails, I skip that line.

RunStartup still needs to open the log when no earlier caller did. A second Open would restart the clock and re-create the file, so I'll add OpenOnce, which calls Open only while g_startCounter is zero. That relies on the counter never reading zero after a real start, which holds in practice. A test should check that OpenOnce after Open leaves the start counter unchanged.